The translation tool measures files, lists folders and looks at folder entries by calling the standard filesystem library directly, each call site with its own error handling. Some of those errors are quietly dropped: a status that cannot be read for a folder entry just turns into an odd kind. These looks also bypass the platform layer's fault hooks, so tests cannot make them fail. I want every such look, including whether two paths name the same file, to go through the platform layer. A missing name should count as an answer and a real system failure as a reported error, with tests that pin both down.

Today `checkShape` asks `fs::is_directory` whether the folder is a folder. It walks the folder with a raw `fs::directory_iterator` and calls `entry->status` with a `statusError` that is never checked. A failed look at an entry therefore comes back as `file_type::none` and is reported through `entryKindName` as if it were a real kind. Alongside it there is a local `fileSize` helper that wraps `fs::file_size`. In the platform layer, `pathKind` already does the right thing: it consults `injectedFault(FileOperation::Inspect, ...)`, treats a missing name as an answer, and throws `FileError` only for `none`. The code around it does not share that discipline, so a test hook for Inspect faults never reaches these looks.

My plan is to split `pathKind` in two. Underneath goes a function that returns the system's own `file_type`. Callers need that detail to say "a FIFO" or "a symbolic link that leads nowhere". It carries the same fault check and the same throw on `none`, and `pathKind` becomes a switch over its result. Next to it I add a length function and a same-file function, both checking the Inspect fault first. The same-file function checks each of the two paths. `fs::equivalent` reports an error when either side is missing. I turn `no_such_file_or_directory` and `not_a_directory` into `false`, since a name that leads nowhere is no other file, and any other error becomes a `FileError`. I could instead pre-check both paths with the type lookup, but that costs extra calls and leaves a race between the check and the comparison. Mapping the two errno values is narrower and says exactly what counts as an answer.

In `checkShape` I use the platform folder listing and the new type lookup. A name that does not belong is recorded as a stranger before its type is looked at, so an unexpected entry is never examined. The local `fileSize` goes away, and its callers probably switch to the platform length function; that still needs a look.

Edge cases the test should cover: the same file reached through `folder/..`, and a folder reached through `folder/.`. Also two different files, a missing path on either side, the same missing path on both sides (false, not true), and a path that runs through a regular file as if it were a folder. Measuring a missing file throws. Listing a regular file or a missing folder throws too, and listing a folder gives exactly its one entry. Off Windows, I make a symlink and a FIFO. Same-file and length follow the link, the no-follow type lookup reports `symlink`, and the FIFO is reported as `fifo`. Windows is skipped because only privileged users can make links there and its folders hold no FIFOs.

Finally, with a `ScopedFaultHook` returning `EIO` for `FileOperation::Inspect`, each of the four looks must throw a `FileError` whose code is `io_error`. A look that returns normally is a failure. That proves none of them slips past the hook.